The virtual unit used for transfer drills cannot play a unit, or an adapter, that runs one answer behind, handing each frame the answer meant for the frame before it. As a result, nothing checks that an upload rejects the previous step's values rather than storing them. I want the simulator to produce such stale answers for chosen commands or for reads from a given point, optionally only the first few, from both the fault plan and the command line.

At present ApplyFaults takes the answer the unit would give and can delay it, silence it, hang up, garble it (bounded by garbleFirst via garbled_), drop its closing byte, and wrap it in junk. It has no memory of what it last put on the line, so a "one behind" answer cannot be produced. I will keep lastAnswer_, the answer text after garbling and unterminating but before the junk is wrapped around it, and substitute it when a new Stale predicate says so. Stale answers only come after the silent and hang-up checks, and only when an earlier answer exists. If the previous answer was garbled, the repeat is garbled too, which matches a real lagging line. Stale sits before garbling so the two faults compose. The predicate checks the staleFor match, or, for staleFromRead, a body starting with "%" once reads_ has reached N. That makes reads_ count from 1 and increment at the top of ApplyFaults. Whether the early-return paths still count reads depends on that placement. staleFirst caps the total via staled_, which SetFaults resets alongside garbled_.

The FaultPlan fields, the simulator's option parsing (staleFromRead counts from 1) and its help text also need updating. Tests should pin down that a stale upload answer is asked for again: a second stale answer ends with "-> Response Error" and leaves the PC's set untouched, while a single one completes with the unit's values. This should hold in both normal and fast transfer, and fast transfer should match the default mode frame for frame.